When a debug session starts, the stack and disassembly windows that open on their own stay empty. The same happens to those windows if they were already open before debugging began. The target is never asked to send their data, so the user has to close and reopen them to see anything. They should fill at the first stop, and the stack should fill at once if the program is already stopped.

Separately, the Run menu's Trace On and Trace Off items are checkable but do not reliably show which one is in force. Exactly one should be checked: the one the user last sent, or the target's actual tracing state.

Today SetDebugMode walks kModeWindows and calls AutoShowWindow for each window whose AutoShow preference is set. AutoShowWindow only toggles the window into view. The target sends stack and disassembly data only when the matching send flags are set through TcSetSendFlag. Those flags are presumably set by the windows' own commands and start from nothing on a new link. So a window that appears by itself never asks, and neither does one that was already up when debugging began. Either way it stays blank.

I want one place that does what the window's command would do. I'll call it AskForShownWindowData. For the stack, it sets send flag 0 so every stop carries the stack, and it calls fillStackView when IsStopped() is true, so the current stack shows now. For the disassembly, it only sets flag 2. Its code arrives with the stop, or from whoever asked for the window. It returns early when m_debug_mode is 0. I still need to confirm that SetDebugMode sets the mode before these calls run, or the new path silently does nothing. It also needs debugger_operations(), so the debugger header comes in.

AutoShowWindow calls the helper right after Toggle, but only if the window exists and is shown afterwards. Toggle could have hidden a window rather than shown it. SetDebugMode records which mode windows were up before the auto-show loop, and asks for those afterwards. Checking after the loop would mix in windows just opened, which already asked. Exists is checked before IsShown, because a window that was never made has no shown state to query. Each call goes through keep(), so one failure does not stop the rest.

For tracing, the actions are checkable, and Qt flips a checkable action's state on trigger by itself. Pressing Trace On therefore checks it without unchecking Trace Off. If the update check refuses or guarded swallows an error, the box flips anyway with nothing sent. After each trigger I'll call ShowTraceChoice. Given the value sent, it checks that one and unchecks the other. It also records the current IdePreferences().tracing in a new optional member, m_trace_status_shown. Given nothing, it clears that record and falls back to ShowTraceState.

ShowTraceState runs from the Run menu's aboutToShow. It overrides the boxes only in three cases: nothing has been recorded yet, the tracing bit changed since it was last recorded, or both boxes agree. That way a just-sent choice survives until the target's status, which tracing probably reflects, actually reports otherwise. The header gains the two declarations, the private helper, the member and <optional>.

Tests should pin down two things. First, the stack and disassembly windows hold content at a stop: several disassembly rows with the PC's line marked, and the stack's newest read starting at SP. Second, in a tracing session, after Trace On the menu shows only Trace On checked. After Trace Off it shows only Trace Off checked, with no error boxes along the way.